Replacing a whole INI section today takes a delete followed by a separate write. That rewrites the file twice and moves the section to the end, and a failure in between can leave the section gone. Callers need one call that puts the given entries in place of every section of that name in a single rewrite, keeping the first section's position.

The header exposes WriteStrings, which sets keys in one section, and DeleteKey, which removes a key. Swapping a section's whole contents needs a delete then a write, and each goes through its own rewrite of the file. The Document helper deleteSection always starts from the first matching header. So I'll give it a `from` line, defaulting to 0, and build the new call on change() so there is one rewrite.

The first header stays. Its lines up to lastContentLine are erased, so trailing comments and blank lines that introduce the next section survive. Then deleteSection(name, header + 1) drops later duplicates, and setKey adds the entries the way WriteStrings does. With no matching section, setKey alone appends it. "Changed" must account for removed lines and any entry set. Tests should pin the header position, duplicate removal, a missing section, kept trailing comments, and an unreadable file left as it was.